Rewriting a whole drop of patch files is slow. Each file is flushed to stable storage on its own before it is renamed over the original, and every file gets a fresh write buffer and a fresh read buffer. For a batch it should be possible to write and close every temporary file first, make the whole batch durable in one go, and only then put each file in place. The caller also wants the digest and size of what was written to each file. Single-file rewrites must keep working as they do now, and after any failure the original must stay untouched.

Today Commit does everything at once. It writes out the buffer, calls Flush on the temporary file, closes it, and calls RenameOver onto the target, failing through Fail at whichever step breaks. Open also resizes the writer's own buffer_ to kBufferSize every time. In a batch that means one flush per file and one 256 KiB allocation per writer. The per-file flush is the expensive part, and it exists only so a crash can't leave an empty file under the real name.

I'll split Commit into Close(flush) and Rename(). A flag on Commit isn't enough: the batch needs a point between closing and renaming where it can make everything durable once, probably through SyncWholeFileSystemOf, and only after that rename each file. So Close writes out the buffer, flushes only when asked, closes the file and records closed_. Rename refuses with "the temporary file was not closed" unless a close succeeded, and it returns any earlier failure untouched. Commit becomes Close(true) followed by Rename, so single-file callers behave as before. RewritePatchFile goes through PreparePatch with flush on and then renames. ReadThrough takes a caller-owned read buffer.

For the buffer, the constructor takes an optional vector pointer. buffer_ becomes a reference bound to either that vector or ownBuffer_. Open only grows it when it is smaller than kBufferSize, so a kept buffer is never shrunk or reallocated. Sharing only works if writers using the same vector don't run at the same time. With the test file system now expected to be used from several threads, each worker probably needs its own set of buffers, and I still need to check that. For the digest, Write feeds hasher_ right after the failure and open checks, before any buffering decision. That way large writes that skip the buffer are counted too, and bytes dropped after a failure are not.

Tests should check several things. Commit still fails cleanly under the Flush, Close and Rename faults and leaves the target as it was. Close(false) never reaches Flush. Rename before a successful Close fails without touching the target. Digest and Size match the exact bytes written, including a write larger than the buffer. A shared buffer keeps its size across writers. The fault file system gains ListFolder and SyncWhole faults and atomic counters, so the batch path can be driven into each failure too.